Redrawing a long, running trace in the chart is slower than it needs to be. Each frame, after decimating the visible range into column extremes, the painter fetches every chosen point's coordinates from the trace store again. On a long trace those points are scattered through memory, yet most of them are the same points the previous frame drew. The repaint cost should follow what actually changed between frames. A running chart must still draw exactly what a freshly built chart with the same points draws, through new samples, axis shifts and clears.

Today the draw path calls store_.Decimate to fill indices_. It then prefetches every index and reads store_.X(i) and store_.Y(i) for each one before mapping them to pixels. While a chart runs, the time axis moves by roughly a sample per frame, and most columns keep their extremes, so most of indices_ match the last frame's indices_. The store reads that hit scattered memory in a long trace are mostly wasted work. The store will expose Generation(), which changes whenever points go (Clear, Swap) and otherwise guarantees point i keeps its coordinates. That is exactly the validity condition a per-frame reuse needs.

My plan is a Coordinates() step that fills coords_ in the order of indices_. I keep the last frame's indices and coordinates, and walk both with a merge. This relies on indices_ being ascending, which I believe the decimation yields, though I should confirm it. Hits are copied across. Misses are prefetched together and then read in a second pass, which keeps the existing prefetch-then-read pattern for only the points that are new. When the generation differs, the saved state is dropped. The initial value of lastGeneration_ should be one the store will not report at first, so the first frame cannot match stale data. The pixel mapping, clamping and NaN handling stay as they are, but they read from coords_ instead of the store.

The risk is a reuse that is subtly wrong, so the test compares images, not timings. It runs one chart through a seeded mix of runs of one to three samples, large bursts, start-offset moves and ClearSeries followed by a refill. Rare spikes make column extremes change. Every twelfth frame, it renders both the running chart and a fresh chart fed the same points with the same axis settings via toPainter, and expects identical images. A clear that leaves stale coordinates behind, or a mismatched merge, would show up as differing pixels.